The end-to-end tests can drive the game window but have no way to put a window of some other program on the desktop and hand focus to it. That leaves untested what happens when the player switches to another program while the game runs. The tests also cannot tell whether a window manager is running, and activating a window only means something when one is. The tests need to open a plain top-level window from a separate client, keep it clear of the game, and learn whether a window manager is present so they can skip when there is none.

The X11 test helpers can already find windows, grab their contents and read their `_NET_WM_ICON` icons. The `IgnoreXError` error handler keeps a window that vanishes mid-grab from ending the test program. Nothing creates a window, and nothing inspects the window manager. I want two things: a check for a running manager, and a small owned window belonging to another client. The driver also gains an `Activate` built on `xdotool windowactivate --sync`, and that only works through a manager.

For the check I follow the EWMH handshake rather than just testing whether the root has `_NET_SUPPORTING_WM_CHECK`. A manager that died can leave that property behind. So I read the window the root names, then read the same property on that window and require it to name itself. The read takes one item of type `XA_WINDOW` and accepts only format 32 with a count of exactly 1. Xlib hands format-32 data back as longs, so reading it as a `Window` fits. The buffer goes to `XFree` through a `unique_ptr`, and any failure returns 0, which counts as "no manager". If the display cannot be opened at all, the answer is simply false.

For the window I open a second display connection with `XOpenDisplay` instead of making a Qt window inside the test. A separate connection is a separate X client, which is what "another program" means to the manager. It also avoids needing a `QApplication` in the test process or launching some external program the test machine may lack. I create a simple window of `kOtherWindowSize` and name it with the UTF-8 caption. I set `USPosition | USSize` normal hints so the manager keeps it in the top-left corner, away from the game, which opens mid-screen. Then I map it raised and `XSync` so it exists before the test acts. The class owns its display, so copying is deleted, and the destructor destroys the window and closes the connection. When the display will not open, `Id` returns an empty string, and `Id` is a decimal window id as xdotool expects. The header needs `QString`.

A test should skip when no manager runs. It should confirm that `Id` is non-empty, and that activating the other window by that id takes focus away from the game.